The orchestrator test fixture can only make an agent fail permanently, so tests cannot check that transient provider errors are retried and that saved stages are skipped on retry. The task-card fixture also links to real external sites, so checking those links goes over the network. Tests need a way to make an agent fail a set number of times and then succeed, plus task cards that stay offline.

Today the fake providers in OrchestratorTest consult `failing_`: if an agent is in that map, every call returns that HTTP status. Nothing lets a call fail once or twice and then succeed, which is what a 503 looks like in practice. I'll add a `transient_` count per agent and a `fail_transiently(agent, times)` helper that locks `mu_`, since the provider callbacks probably run on server threads. A single `failure_status(agent)` counts down transient failures first and returns 503, then falls back to `failing_`, then 0. That replaces the three duplicated `failing_.count` checks in the Anthropic, OpenAI and Gemini responders. Putting transient counts in a separate map keeps a permanent failure for the same agent in force once the transient count runs out.

The task-card fixture links to outside hosts, so checking it could touch the network or at least do a DNS lookup. `local_task_cards()` rewrites those two URLs to a closed port on 127.0.0.1, and the task-positions test switches to it. A test should pin down that an agent set to fail transiently N times is called N+1 times and the run completes.